The sign-in service's address and key can today be overridden only through environment variables, with a compiled-in fallback. Administrators want to set them in the system settings too. When the service refuses the program's key, users currently get a misleading password or server error. They should instead be told the server does not accept this program and to contact its administrator, and the log should say where the key came from.

Right now the Http helper baseUrlFromEnvironment reads one environment variable. It accepts the value only if it is a valid http or https URL with a host, and otherwise warns "Ignoring …" and falls back to the compiled default, which is fatal if it is not http(s) itself. SupabaseConfig::standard uses that helper for the address and calls qgetenv directly for the anon key. Neither path looks at system settings, and nothing records where the key came from, so a refused key cannot be explained in the log. I am moving address and key resolution into a settings-level place that consults the environment, then system settings, then the compiled default, and reports the source. Keeping that policy out of Http means the helper and its data-driven test here both go. The test cases for unset, an override, a non-http scheme and a non-URL still matter; they probably belong with the new resolver's tests, which needs a look.

Elsewhere, a 401 or 403 whose body names a missing or invalid API key should map to a distinct keyRefused error. A 500 that merely mentions the key must stay a server error. The warning should name the key's source and never the key itself, and the tests should pin all of this down.